A local HTTP GET to a listener on 127.0.0.1 can be held open indefinitely by a listener that drips its answer one byte at a time, since each read arrives within its time-out. The whole exchange needs a fixed overall limit, so that callers such as the service probe are never stalled. An answer that does not finish in time should count as no answer.

Today http_get puts a socket receive time-out of 900 ms on a blocking socket and loops on recv until the response is complete, the 64 KiB cap is reached, or a read fails or times out. The time-out restarts on every read, so a peer that sends one byte every few hundred milliseconds keeps the loop going, and the probe that calls it waits with it. I want one deadline for the exchange, taken from the header constant of 3 s, with the per-read time-out left in place. Before each read I'll poll for the smaller of the 900 ms and the time left. If the deadline is what ran out, that is "no answer". Then I'll read with MSG_DONTWAIT and retry on EAGAIN or EINTR.

For the test I need a drip server. It should check that the call fails and that it takes at least the deadline minus a small margin, which shows that the deadline ended it and not the per-read time-out. It should also stay well under 15 s. The probe test should pin that only one connection is made.